The route model no longer stores a fixed-capacity array that callers read by count and position, so the fuzz invariant check on the receiver's records no longer fits it. The check should still confirm that the route's last and active indices lie in range and that every stored waypoint is sane. It should also confirm that the route's own count of positioned waypoints matches what iteration finds.

Today checkRecords takes recordMutex and reads the route through count(), at(i) and Route::kCapacity. It checks that the count and active index are in range. For each entry it checks that kind is at most 5, that the name is terminated inside its buffer, and that the latitude and longitude are bounded when positionKnown is set. The route is now reached through lastIndex(), activeIndex(), nextWaypoint() and positionedCount(), and the waypoint it hands out is a RouteWaypoint with hasPosition, lat and lon. So I walk it with nextWaypoint starting from -1 rather than indexing it.

The active index must stay within -1 and last. I keep the kind check and the coordinate bounds, and I count the positioned entries so the result can be compared with positionedCount(). That comparison is the new cross-check a fuzz run should catch if it goes wrong. The strlen check goes, because the tests now compare names with EXPECT_EQ, so the name is probably no longer a fixed char buffer.

For the upper bound I use last < 100 in this check. The sibling checkTables allows up to 1000 names, so I should look again at which limit really applies here. The writers in the reader now take route.lock() rather than recordMutex. I still hold recordMutex here, so I need to confirm that this excludes those writers while I iterate.